When a user mistypes an option or a command for korrand (for example `--perod`, `--hlep`, or `dahs`), the error blames something else, such as "INPUT is required" or the input file being "not expected". The error should name the mistyped word itself, so the user can see and fix the typo.

Today every CLI::ParseError is printed as "korrand: " plus e.what(), followed by "(see korrand --help)". That text comes from CLI11. When a word is unknown, the parser blames whatever it could not place next. A typo like `dahs` is taken as the input or an extra positional, and an unknown flag can throw off how the file argument is assigned. I'd rather not rewrite CLI11's messages, so on a parse error I rescan argv myself against the app's known options and subcommands. The first unknown word gets reported: "no option --x", or "for <command>" when a subcommand has already been seen, or "no command 'x' (dash or info)". If every word is known, I fall back to e.what().

There are some edge cases. Negative numbers like `-3` should not count as options, so I check them with strtod. `-h`, `--help` and `--version` are skipped. A `--name=value` word is split at the `=`. When an option expects a value and has no `=`, I skip the next word. Options are looked up on the current subcommand first and then on the app. The tests should pin down a typo before the file, a typo after the file, and a mistyped command, and they should also show that no output file is written in these cases.